In the document outline, sign records are labelled with their key rather than with the text they display, so every sign looks alike. Signs should appear under their own text, the way stations already appear under their name. That makes them findable in the outline.

In schema_del_testo, each recognised record becomes an outline symbol. Its name starts as the record key, r.chiave.testo, converted from cp1252 to UTF-8. Only records whose genere is "stazione" and that have more than one value take their name from the last value. A "cartello_indicatore" record keeps its key, so a list of signs shows the same label over and over even though each sign carries its own text in its values. I'll widen the same override to cover "cartello_indicatore" and keep the rule the same. I'll also keep g->genere in a std::string once so I'm not converting it on every comparison.

Edge cases carry over unchanged. With only one value the key is still used. An empty resulting name still falls back to the genere string. The detail text is left alone. I'm assuming the sign's text is the last value; that needs a check against the sign grammar. A test should check that a sign record with several values is named by its last value, while a sign with a single value keeps its key.